The Debug Mode prompt takes whatever is typed without complaint. "  -1x" sets the level to -1 and "abc" quietly sets it to 0, so a typo can switch debugging off or leave an invalid level. An answer that is not a whole number from 0 to 3 should be refused with a short message and the prompt shown again. Cancelling should leave the current level as it is, and blank padding such as " 3 " should still be accepted.

Today the debug-mode command probably reads the answer like atoi does. It takes a leading number and ignores whatever follows, and text with no number reads as 0. That is why "  -1x" gives -1 and "abc" gives 0, and why both the window's level and the global GetDebugLevel() pick up the out-of-range value. A cancelled prompt already keeps the level. The same loose reading shows up in other numeric prompts: the relaxation demo's block count and w, the graphic box percentage, and the chart dialog fields. Those are being tightened in the same way, so this command should behave like them.

I want a strict read. Trim surrounding blanks, require the whole text to be an integer, and accept it only if it lies in 0..3. An empty answer still reads as 0, as before. On refusal I show "Debug mode must be a whole number from 0 to 3." and ask again until an answer is taken or the prompt is cancelled. I prefer this to clamping a bad value into range, because clamping would still act on a typo without telling the user. The test should keep the accepted rows: "2", a cancel that keeps 2, " 3 ", "" giving 0, and "1". It should then check that "  -1x", "abc", "0,5", "5mm", "1.5", "-1", "4" and "nan" each bring up the message and re-prompt, and that cancelling leaves the level at 1. Finally, a corrected answer after a refusal should be taken, and the level should become 2.